The download progress dialog handles the end of a run badly. If an update ends while the "Stop update process?" question is on screen, the question stays up and asks about a run that no longer exists. Answering Yes at that point should not act as if there were still something to stop. When an update the user started leaves directories skipped or connections failed, the dialog should stay open, say what was left undone, and let the user close it. The caller must still be told that the run wrote data. Runs started automatically should keep closing as they do now.

Today the end of a run lives in the worker. When it finishes, it closes the dialog by posting a click on the hidden button if no stop was asked or the run started automatically. Otherwise it writes "Update finished" into the status. The Cancel handler shows the stop question through `AppMessageBox`, with no owner I can rely on. Afterwards it only checks `IsModalEnded`, so an answer of Yes given after the worker has already gone still goes down the stopping path. The earlier test only answered No. When the dialog has no worker, Cancel always ends with `IDCANCEL`, even after a run that wrote data.

The fix I want is for one end step, `EndRun`, to decide everything on the dialog's thread. The scripted worker in the fixture will report its scripted failed requests into `m_RunOutcome` and then call `EndRun`, instead of copying the old close logic. I'll show the question with `winlib::ShowMessageBox` owned by `m_hWnd`, and note in `m_bStopQuestionShown` that it is up. When the run ends while the question is shown, the dialog can find the box it owns among its thread's windows and dismiss it. Leaving the box for the user to dismiss would keep asking a question that has lost its meaning. Having the worker thread touch the box directly would move UI work off the dialog's thread.

After the question returns, a missing worker means the run has already had its end step, whatever the answer was. I clear `m_bCancelAsked`, re-enable the inputs and return. An automatic run that ends under the question still ends the dialog with OK, which the `IsModalEnded` check already covers. A run the user started stays open and idle with "Update finished". I also need an incomplete-outcome flag that is reset when OK starts a run. When it is set, closing an idle dialog returns `IDOK` rather than `IDCANCEL`, so the caller takes up what the run wrote. That changes the expectation in the run test for skipped directories, which now expects `IDOK`.

For an incomplete run the user started, the dialog needs an outcome area below the status. It should be hidden at first, and later show one line per item left undone, skipped directory or failed connection, joined by CRLF. The status should read like "Update incomplete: 1 directory skipped, 1 connection failed". Cancel should read "Close", OK should be disabled, and the window should grow with the buttons moved below the lines.

In this test file, I'll make the existing "answered after the worker ended" test loop over both `IDNO` and `IDYES`. It needs to reset `m_Probe.runs` and `ended` between passes, and check the status text. A new test uses real message boxes through `ShowRealMessageBoxes`. It watches for a `WM_INITDIALOG` owned by the dialog, and then a user thread lets the run finish. If the box isn't destroyed, that thread posts `IDNO` and records that the box was left open, so a failure cannot hang the test. The test also pins down the result: `IDCANCEL` with "Update finished" for a user start, and `IDOK` with the dialog already ended for an automatic one. It restores the answerer afterwards with `AnswerMessageBoxes`.

A third test scripts a missing directory and a failed request. For a user start it checks the status text and the outcome lines, and that the first line names the skipped directory. It also checks the "Close" caption, the disabled OK button, the grown window and the button placement. For an automatic start it only checks that the dialog ends by itself. In both cases it expects `IDOK` and that no question was asked.